The startup check that compares our inline AVX2 exp and log with the library's vector versions costs more than it should. It runs once per process, before the first fit, yet it first builds large argument lists on the heap and calls std::ldexp tens of thousands of times just to make the log inputs. I want the same check, with essentially the same coverage of ranges, boundaries and special values, done with no heap allocation and far less set-up work. Its answer should be unchanged: true only if every compared result matches bit for bit.

Today InlineAgreesWithLibrary fills two std::vector<double>s. expArgs takes 7 × 1024 points spread across the binades near each k, 4001 points stepping 0.364 from -746, and 18 edge values. logArgs takes 8192 × 8 values from std::ldexp(1 + i/8192, e), plus 10 specials. Each list is padded with 1.0 to a multiple of four, loaded four at a time with _mm256_loadu_pd, and passed through inl::Exp4 or inl::Log4 and the matching _ZGVdN4v_ call. SameBits compares the results, and the function returns false at the first mismatch. That is more than half a megabyte of doubles, two vectors reallocated as they grow, and 65536 ldexp calls, all spent before the first fit.

None of that storage is needed, because each value is used once, in order. I plan a small local accumulator, Feed, that keeps a 32-byte-aligned block of four doubles and a fill count. Each pushed value goes into the block, and a full block is checked straight away. Finish checks a partly filled block, padded with 1.0 as before, and returns the result. The aligned block allows _mm256_load_pd instead of the unaligned load. One Feed handles exp and one handles log, chosen by an IsLog flag, so both paths share the same code. The member functions need the avx2,fma target attribute too, since they use the intrinsics. The result is kept as Same = Same && ..., so after a mismatch the short-circuit skips further comparisons. The return value matches the early return.

For log, the normal exponents -1022, -60, -1, 0, 1, 40 and 1023 do not need ldexp. 1 + i/8192 with i below 2^13 is exact, so its bits are the biased exponent e + 1023 shifted to bit 52, OR'd with i shifted to bit 39. That fills exactly the top 13 mantissa bits. I use std::bit_cast, which needs <bit> and <cstdint>. The e = 1023 case gives biased exponent 2046, still finite. e = -1022 gives biased exponent 1, the smallest normal, so it is correct.

The subnormal case e = -1074 cannot be written that way. There, (1 + i/8192) × 2^-1074 rounds to only one of two values, the smallest denormal or twice it. Sending all 8192 i values just repeats those two inputs. I keep ldexp for that exponent but call it only when i % 256 == 0, which gives 32 calls over i from 0 to 7936. That still gives both rounding outcomes: i = 0 gives 1 × 2^-1074, and i/8192 above one half rounds up. The log specials list still has 5e-324 and 1e-310 as well.

The exp inputs stay the same values in the same order, now passed straight to the feeder. Only the block grouping of log inputs changes, with fewer subnormal entries. Padding lanes are 1.0 for both functions, as before. The comment should say why there is no list: the check runs once per process and should cost little. Nothing outside this function should need to change. Callers that decide between inline and library functions probably depend only on the boolean.

A test should confirm the function still returns true on a library that agrees. If a deliberate disagreement can be injected, for example by a test build that changes one lane, it should return false, including when the bad value lands in the final partial block that only Finish checks. A direct check that the bit-built doubles equal std::ldexp(1 + i/8192.0, e) for the normal exponents would fix the encoding in place.